The replace engine works on an implicit global document: ReplaceStep, ReplaceAll, ReplaceUndo, CopyWithin, WriteReplacement and the dialog and menu entry points take no document and reach shared state themselves. That ties replacing to one open file and makes tests depend on global setup. The engine should be able to replace in any given document, with the caller saying which one, and the behaviour of each operation should stay the same.

Today every function in this header reaches the document through global state. ReplaceStep(pos, adjust), ReplaceStepCommand, ReplaceAll, ReplaceUndo, CopyWithin, WriteReplacement and the UI entry points (ReplaceDialogDone, Replaceagaindown1Click, ReplaceAllCommand, Replaceundo1Click, Patch1Click) work on whatever the global accessor returns. Other engine pieces, such as recovery and undo, are probably moving to an explicit document, and their tests already call things like OpenFile(TestDoc(), ...) and Undo1Click(TestDoc()). The replace module has to follow, or it becomes the one place still bound to the global. The plan is to forward-declare TDocument in the header and add a TDocument& as the first parameter of each function. A forward declaration is enough because only references are used, so this header pulls in no new includes. The search request itself (pattern, replacement, case, joker) stays application-wide state. The replace tests already read it from TestApp().SearchRequest, so the patterns live with the app and the bytes live with the document.

Taking a reference instead of a pointer means every caller must pass a document, and none can pass null. Every definition and every call site needs updating, including the window code that runs the menu commands and the replace tests (ReplaceDialogDone(TestDoc(), result), Replaceagaindown1Click(TestDoc())). Inside the implementation, each internal helper call has to pass the same doc along, and I still need to check for any leftover reach to the global. The tests should pin down that results are the same as before: replace-all still matches NaiveReplaceAll in its count and first address, and a single step followed by ReplaceUndo restores the bytes of the document that was passed in.